Each IOKit test helper header carries its own copies of small generic helpers: file reading and writing, folder listing, CFString creation, time-to-Unix-seconds text, and fork/wait. These copies drift apart between suites. The tests should use one shared set of helpers, so that fixes and behaviour stay consistent everywhere.

The IOKit test header defines its own ReadFile, WriteFile, FolderEntries, SecondsFromNow, UnixSecondsText, a String wrapper around CFStringCreateWithBytes, and the Spawn/WaitExit pair for forking children. Another suite keeps a near-duplicate set: its own String built with CFStringCreateWithCString, an UnixSeconds, and moretest::ReadFile. I am moving these into the shared TestSupport.h and CFTestSupport.h headers in the wfstest namespace, where the names are Str, StartChild and WaitChild. The header will pull that namespace in with a using-directive. Renaming is better than keeping the old local aliases alongside the shared ones, because overloads of String or Spawn that exist in two places would be ambiguous and could start to drift again.

In this file only the call sites change. The malformed-arguments test builds its scheduler string with Str. The root-only test forks its unprivileged intruder through StartChild and reaps it with WaitChild. The pmset runner and the concurrent-store test need the same renames. Str must keep passing UTF-8 through, and StartChild must still drop the child to nobody when asked. The existing tests already check both, so a pass afterwards is the check that nothing changed.